When I open the context menu of a hosted VST plug-in and pick one of the file commands (load or save a patch or bank), the command goes to the generic module handling. It should act on that plug-in's own programs, so users can load and save plug-in presets and banks from the editor.

Right now MenuCommand in COrvaneAppBase handles a few special ids earlier in the function, and everything else falls through to target.Command(id, p). The patch file commands therefore reach the visual object's generic handler, which knows nothing about the hosted plug-in's programs or banks. The plug-in module now has RunFileCommand, which takes the command id, a FileDialog and the message sink, so the app only has to route the command there. I check IsPatchFileCommand(id), then walk from the target up through parent() until some object's Module() casts to Ctl_VST_Plugin. The menu may be opened on a child of the plug-in's view, which is why I walk upward rather than testing only the target itself.

The dialog comes from the target's Root() via Files(). If either is null, I still return without running anything, so that the command never falls through to the generic handler for a hosted plug-in. When no plug-in is found, behaviour stays as it is. A test should check that a patch file command issued on a plug-in's view, or on a child of it, reaches that plug-in, and that other modules still get the generic handling.